The question code for the option menu reads and writes option settings as bare row and column numbers in the command table, such as (12, 3) or (20, 5). Nothing at the call site says what a cell means, and some layouts are irregular: the plot flag for question 12 sits in column 2 and the one for question 20 in column 5. That makes mistakes easy and review slow. I want every setting the questions touch to be reached by a descriptive name. The values stored and the menu's behaviour must stay exactly as they are.

Each question function (q1 through q20) takes an Ask and writes its answer into q.t with the two-index call operator, as in q.t(3, 1) = v. Plot flags go to plot_question by reference through the same operator, as in q.t(4, 3). Several functions also read cells that other questions own. q5 checks q.t(4, 1) == -2 to choose the RCS prompt. q8 reads q.t(3, 1) to choose its default. q13 refuses stabilization when q.t(12, 3) == 1. q4's validator seeds q.t(5, 1) with 2. These cross-references are where bare indices hurt most, because the reader has to know the whole table layout to follow them.

The cause is that ICommands exposes only its raw grid. I am giving it one named accessor per cell. Each accessor returns a mutable reference, so assignment and plot_question's reference parameter work as before, and there is a const overload, since the menu screen takes a const ICommands&. For the two curve rows I use one parameterized accessor: curve_option(n), curve_param(n) and plot_curves(n), with n meaning first or second detrending. Rows 4 and 5 have the same shape, and that keeps q4, q5 and the listing code symmetric. The alternative is to turn the table into a struct of named fields. That would break whatever still walks the grid, for example the log writer and reader, which probably iterate rows, and the loop in q12 that zeroes q.t(12, c) for c from 1 to 4. So I keep the grid as storage, leave the two-index operator available for that loop, and add names over it.

The irregular cells need the most care. Row 12 is mean_type at column 1, plot_bootstrap at 2, bootstrap_limits at 3 and bootstrap_stiffness at 4. Row 20 is stand_dynamics at 1, release_window at 2, release_percent at 3, release_se at 4 and plot_stand_dynamics at 5. The listings already print them out of column order, for instance 12 as 1, 3, 4, 2, and that is easy to invert by accident. The remaining rows are straightforward: data_type, missing_data with plot_gaps, transform with plot_transform, robust_detrend, interactive_detrend, index_method, ar_method with plot_ar_outliers, pooled_ar_order with plot_pooled_ar, series_ar_order, stabilize, common_first and common_last, mask_option, rbar_window, rbar_overlap, plot_running_rbar, printout, save_layout and summary_plots.

Behaviour must not move at all. q3's validator still sets index_method to 1 when the transform is 0 and to 2 otherwise. q12 still clears stabilize and sets the bootstrap limits to 1 and the stiffness to 20. q13 still refuses a nonzero stabilization when the bootstrap limits are set. q20's step machine still writes the same cells in the same order. Only the spelling of each access changes.

Other code reads the same cells and should switch too: the menu screen, the option listing, and the log-file tests. In the listing file the local trimmed helper appears unused once that rewrite is done, so I will drop it if nothing else calls it. The log writer and reader still need a look, to decide whether they should stay index-based because they iterate the grid.

For tests, the existing log-file tests stay useful if I rewrite them with the names, since their expected lines pin the on-disk columns. Beyond that, I want a test that writes a distinct value through every accessor, with curve accessors for both n, and checks that it lands at the intended (row, column) through the raw operator. A swapped column in row 12 or 20 would then fail directly instead of surfacing later as a subtly wrong log line.